Reading many values from one ini file in a row, such as a table of texts, means each lookup stats the file again and may reparse it. Callers need a way to read the file once and do a run of lookups against that one reading. Those lookups must behave exactly like the normal reads. Later writes, by this program or another, must show up only in later reads.

Today IniFile::load stats the file and compares a Stamp (mtime, size, inode). If the stamp changed, it rereads the file into cached_, a plain IniText member, and returns a reference to it. readString, readInteger and readBool each call load, so every single lookup goes back to the disk for at least a stat. A caller cannot hold on to the parsed text, because the next load can overwrite cached_ in place. A frozen view has to own or share its text. I'll make cached_ a shared_ptr<const IniText> that load replaces rather than mutates. A snapshot type then holds one of these pointers, and copying the whole IniText per lookup run is avoided. The quote stripping, the kMaxValueChars limit, the hex parsing and the bool rule move onto the snapshot. IniFile's reads forward to snapshot(), so the two cannot drift apart. writeString and the other writers need load()->.

The test should take a snapshot and then write through IniFile. It should also append a key behind IniFile's back, as another writer would. The old snapshot must still give the old string, the hex integer and the missing bool, with section and key matched regardless of case. IniFile and a fresh snapshot must see the new values, and the old snapshot must still see "1" after the cache has moved on.